The tests read the program's peak memory from every run, but the figure is probably distorted by the test process itself, so memory checks are unreliable. The program's own peak should be measured only when a test asks for it, and "not measured" should be clearly distinguishable.

Today Starte forks, redirects output, execs the program, and waits with wait4. It stores ru_maxrss in maxRssKiB on every run, and that field defaults to 0. The fork child starts as a copy of the test process. On Linux the high-water mark probably survives execve, so a large test harness can inflate the figure beyond what the program ever used. There is also no way to tell "not measured" apart from a real small value.

I want to split the fork/exec/wait body into a helper that runs an arbitrary command. Starte then prepends Programm() and no longer measures anything, so it can use plain waitpid and drop sys/resource.h. A separate entry point runs a small measuring program, speicherspitze, which sits beside the binary. It gets a temp file path, then the real program and its arguments. That measurer starts from its own small image, which avoids the inherited peak.

The default becomes -1, so an empty or missing file means "unmeasured". A file with garbage would make stol throw. The measuring helper has to be built and placed next to the binary. It probably must pass through exit status and output, which still needs a look. Existing tests that read maxRssKiB from Starte must move to the new function.

Tests should pin down three things: the measured run reports a positive value, a plain Starte reports -1, and status and output survive the wrapper.